In the test-base helpers and the tests that use them, a `TestBase` value is called `spec`. The word clashes with the signed descriptor, which is itself a specification of the image, and with the Failure entries in the Prepare tests. Readers cannot easily tell which one is meant. Rename it everywhere to a word that says what the value is: the geometry of the synthetic base image. Behaviour must not change.

A `TestBase` carries ImageBytes, OffsetBytes, HiddenSectors and DataBytes. That is the shape of the image we synthesise: where the FAT volume sits, how big the disk is, and how much data lies behind the volume. The helpers name this parameter `spec`: TestLayout, BuildTestBase, TestDescriptor, WriteSparseTestBase, TestBaseRegions and WriteXZTestBase. The tests name their locals `spec` too. Next to a Descriptor, which is what actually signs the image, that reads as if it were the signed specification. I'll call it `shape` throughout.

The header declarations and their comments ("Writes the base of spec to path…", "The base of spec as the regions…") are renamed to `shape`. The definitions follow, along with the locals and lambda captures in the GPT check tests and the Prepare tests, including `personalised`. The Failure struct in the Prepare tests has a member called `spec`, of type `std::function<void(TestBase&)>`. It becomes `shape`, and its no-op value `noSpec` becomes `asIs`, so no leftover `spec` names the geometry. One loop in BuildTestBase grows past the line limit once the name is longer, so it wraps. That is formatting only.

The change is purely a rename. Parameter names in declarations do not affect callers, so no call site outside these files breaks. Any other test that declares a local `TestBase spec` still needs a look for consistency. No new test is needed: the existing ones must compile and pass unchanged. CheckGPT's damage table and Prepare's failure table stay meaningful only if every image and descriptor they check is still produced by the same helper.